Plug-ins that provide a single data reader each handle the load and unload commands on their own. Repeated loads, unloads without a load and reference counting should be handled the same way everywhere, so that readers are registered once, kept alive while loaded and freed cleanly afterwards.

The data reader repository already offers instance, addObj, delObj and destroy. Each reader plug-in's entry probably repeats the same bookkeeping: make a reader, register it, keep a pointer, and unregister and drop it on unload. I want one shared routine taking the command, a reference to the plug-in's stored reader and a factory. On eLoad it makes a reader and takes its own counted reference before storing it. It then registers the reader and releases any earlier one only after that, so a second load replaces the old reader without ever leaving the slot dangling. On eUnload it acts only if a reader is held: delObj first, then clear the slot and release. Any other command does nothing, and the routine always returns true.

The registry unregisters by key, so delObj on a replaced reader also takes out its replacement. That is acceptable here because each plug-in holds one reader under one name. Tests should pin down several cases: a load twice followed by an unload leaves the registry empty and frees both readers; an unload with nothing loaded is harmless; and the stored pointer is null after an unload.